Two compound-assignment cases compute the wrong thing in this compiler. When an integer target is combined with a floating operand using +=, -=, *= or /=, C requires the operation to be done in the floating type and the result converted back to the target's type. Today the floating value appears to be handled as an integer operation instead, so `i *= 0.5` comes out wrong. Separately, a signed target combined with an unsigned int constant should follow unsigned semantics, except for shifts, where the count's type does not matter. Both should match standard C.

In arithmetictarget, when the right side is an integer constant and the operator is the compound one, the code picks its strategy from `issigned`, and that depends only on the target's type code. The usual arithmetic conversions say otherwise: if the constant is unsigned with a size of at least 4 (typesize), the operation is unsigned even when the target is a signed char or int. Shifts are the exception, because the count does not take part in the conversions. So I clear `issigned` in that case unless `as` is 86 or 87, which I take to be the shift operators. A test should cover `x /= 2u` and `x %= 4u` on a negative signed x, and also check that `x >>= 1u` still shifts arithmetically.

The floating case needs something different. assignbody keeps `i op= f` as an integer compound op. My fix rewrites it as a plain assignment (op 95) whose right side is `(F)i op f`, and the store's own conversion narrows the result back. F is double if the operand is double, and otherwise P.types.flt. That is the floating type the operation runs in. The rewrite reads the target twice through copytree, so I only do it when isfree says the target has no side effects. Something like `a[i++] *= 0.5` still needs a separate look.

I go through kArith and use compoundof to match e->op to its binary operator. Only + - * / qualify, since %, shifts and the bitwise operators do not accept floating operands. I call it in assignbody after the operand conversions and set `as` from e->op afterwards, so the later bit-field handling (dropfieldmask for op 95 with a non-leaf right side) sees a plain assignment. Tests should include int, char and bit-field targets with float and double operands, and check for truncation toward zero on the store.